When a block's inputs come in the layout where each column's rows lie together (for example F-order arrays), a tile reads every input column of every group front to back at once. With several inputs and wide vectors this means many concurrent read streams, and the lines requested ahead for the next block arrive late. ATR on 500 series x 20,000 rows, with three inputs, runs far slower in full-width tiles than in narrower ones. The columns layout should use tiles narrow enough to keep reads flowing, while indicators that are already fine keep their current speed.

Right now the runtime `band` switches on `layout<V>`. In the `Layout::columns` case it goes straight to `band<Step, V, G, O, Layout::columns>` with whatever group count G the caller picked. Each group holds `LaneTraits<V>::lanes` columns per input, so a tile walks `Step::inputs * lanes * G` columns at once. I am reading "streams" as exactly that count. From the timings I'll record next to the code, ATR in tiles of four groups of eight doubles makes 96 streams and takes 16.9 ms, against 11.0 with two groups (48) and 10.7 with one. EMA, ADX and SuperTrend gained nothing from fewer groups than they would get under a 48-stream cap, and SuperTrend lost time with one group (4.7 → 5.3 ms on 5,000 x 500). So the cap should depend on the input count and lane width, and it should not just force one group.

I'll add a constant `column_streams = 48` and a compile-time `column_groups<Step, V, G>` equal to 48 / (inputs * lanes), clamped to at least 1 and at most G. I don't want to lower G globally, because the staged and gather layouts are tuned separately and have their own numbers. Working it out at compile time lets an `if constexpr` keep the current path when the cap already equals G, so nothing changes for single-input steps whose fit reaches G. When it is smaller, I'll send the range [c, past) to `bands` with the smaller group count instead of duplicating tiling logic. `past` is already clamped to `end`, so `bands` covers exactly the columns this call owned. `bands` is defined further down, so it needs a forward declaration before `band`.

The `narrow` flag goes nowhere on the rerouted path. `bands` probably works it out again for its own tiles, but I still need to check that this matches what the caller meant, and that re-entering `bands` picks the columns layout again instead of looping or choosing another layout for the narrower slices. A fit under 1 (many inputs and wide lanes) clamps to a single group. I'll also add a note to the earlier layout comment saying that in the columns layout inputs are copied W x W at a time and transposed in registers.

Tests should check that outputs are bitwise equal to the full-G path for one-input and three-input steps in F order. They should include ranges where `past` is cut by `end` in the middle of a tile, and both int and streamed outputs.